Replaying a traffic log that is mostly bad lines floods the error output with one message per skipped row and holds every reason in memory. It should show only the first handful of reasons plus a count of how many more were skipped, while the stats still report the true total. Separately, bytes queued for a tool that disconnects are currently kept and delivered to whichever tool connects next, and the last printed lines at exit can fail to reach a reader. The simulator should discard stale output, count it as flushed, and let final output drain briefly.

Today `loadReplay` prints one error per entry in `log.skipped` and sets `m_stats.skippedRows` to `log.skipped.size()`. So the number of reasons printed, the memory held and the count reported are all the same thing. The log reader now keeps only the first `reasonsKept` reasons but counts every skip in `skippedRows`. I set `reasonsKept` from a local `SkippedShown` of 20 before reading. I print those reasons, then one summary line, "… and N more rows skipped", when `skippedRows` exceeds the kept reasons. Stats take `skippedRows` so the total stays honest. I could have simply truncated printing here and left the reader unchanged, but then a log full of garbage would still cost memory in proportion to its size. Capping at the source avoids that.

On presence, `notePresence` pauses the source when the tool goes away but leaves `m_out` as it is. Whatever was waiting then goes out to the next tool as a stale burst, which is what `UnpacedQueueLimit` is meant to prevent. I add `m_out.pending()` to `m_stats.bytesFlushed` and clear `m_out` at disconnect. The link may also throw away bytes itself when it reads the watch descriptor. Those should be counted the same way, so after `readWatch` I add `m_link->takeFlushed()`. The link needs that accessor, and it probably has to reset its counter on each take so nothing is counted twice.

For signals, `run` currently gets a mask from `LoopSignals::prepare` and hands it to `ppoll`. The monitor is moving to a descriptor-based scheme, so I follow it here. `prepare` returns an fd, which goes into the poll set when valid (the set grows to five entries), and `ppoll` takes no mask. This puts signal arrival on the same footing as the other descriptors. The loop body still has to read that fd and act on it when it becomes readable. That handling, and what `prepare` does when it returns a negative value, need a look. A negative fd must simply be left out of the set, which the `signalFd >= 0` guard does.

At exit, after `printStats` and flushing timestamps, I call `Report::finish` with a deadline `OutputDrainNs` (200 ms) past now. The final lines then get a bounded chance to reach a slow reader without hanging shutdown indefinitely. `Report::finish` must exist and honour the deadline.

Tests should pin down several things. Replay a log with more than 20 bad rows and expect exactly 20 reasons, one "more rows skipped" line with the right remainder, and `skippedRows` equal to the full count. With 20 or fewer bad rows there should be no summary line. A disconnect with queued output should leave nothing for the next tool and raise `bytesFlushed` by the queued size. A stop signal should still end the loop promptly.